The disk stream's reads return a bare byte count. Callers then compare it by hand against what they asked for, some with `!=` and some with `<`. Bad sectors come back as zeros, and nothing in the return value says whether a short result means the device ended or the read was refused. The read calls should report their outcome in a shared form, so that every end finder checks for a complete read the same way.

Right now `TCurrentDiskStream::ReadAt` returns an int64_t taken from `CarefulRead::delivered`. It returns 0 when there is no device, the position is negative or the count is not positive. Each caller in the ZIP and package code works out for itself what a complete read is. `listedParts` and `openOfficeHasType` compare with `!=`, and `zipFindEnd` compares with `< 4`. The careful-read contract already carries more than the count: the device's end shortens a read, and a bad sector never does. I want `Read` and `ReadAt` to return a `ReadResult` that follows the contract in careful_read.h. With that, a caller that needs every byte asks `.whole()` and does not compare counts. Callers that only need the count, such as the piece reader and the RAR, 7z and PDF walkers, take `.delivered`.

In this file there are three call sites: the central directory read in `listedParts`, the 512-byte first-header read in `openOfficeHasType`, and the 4-byte local-header check in `zipFindEnd`. All three become `!ReadAt(...).whole()`. The other format files get the same treatment. There is an edge case in `ReadAt` itself. When there is no device or the position is negative, the result is refused, and the buffer is zeroed past what was delivered, so callers never see stale bytes. A zero count gives `upTo(0, 0)`. Tests should pin down that a read cut short at the device end is not `whole()`, and that a read over an unreadable sector still counts as whole and returns zeros.